Pages with many large or animated images can push per-image copies past the memory budget for pictures. When a copy cannot be made, the image object is left with no picture. Such images should instead fall back to the normal error picture, so rendering stays consistent and nothing dereferences a missing image.

In the copy constructor, when the source has a Gif, I build a private copy into OwnGif and point Gif at it. In FetchImage, I do the same with TGIFImage::CreateCopy and then immediately call Gif->SetAnimate or push the object onto AnimList. TGIFImage::CreateCopy (the call FetchImage uses) is now able to return null once the picture budget is used up. FetchImage would then dereference a null Gif, and the copy constructor would leave an object holding a cache use but no picture.

The fix is to detect the case where the source had a Gif but the copy is null. I then drop the cache reference with ReleaseCache and switch to ShowErrorPicture. That path already exists for images that fail to load, so I reuse it rather than inventing a blank state. In FetchImage I return right after, so the animation and Bitmap bookkeeping is skipped. I should check that ShowErrorPicture leaves Gif null and sets sane dimensions. I should also confirm that ReleaseCache balances the AddUse done just before. A test should exhaust the budget, then copy and fetch an animated image. It should check that an error picture is shown, that no AnimList entry is added, and that cache use counts return to zero.